Building with GCC 12 at -O3 prints false -Wrestrict warnings. They come from the code that composes the growth warning text: the quoted attack pieces, the attack description and the "⚠" warning line. The warnings are noise, and they would break any build that treats warnings as errors. The goal is a clean optimized build with GCC 12. The strings users see must stay exactly the same, character for character, including the «» quotes and the × sign.

Right now `quoted`, `describeAttack` and `growthWarning` build their strings with chains like a string literal plus a temporary `std::string`. That is `"«" + codePage932ToUtf8(...) + "»"` and `"⚠ " + growthName(*v)`, followed by more `+` on the results. GCC 12 at -O3 inlines the rvalue `operator+`, which inserts the literal in front of the temporary's buffer. It then wrongly concludes that source and destination may overlap and reports -Wrestrict. The code is correct; the warning is a compiler false positive.

I could silence it with a pragma or a build flag. That would hide real hits elsewhere, so I'd rather avoid the pattern itself. Each function will start from a named `std::string` and chain `append` calls, so the literal never gets prepended into an rvalue string. I'll leave a short comment in `quoted` explaining why, so nobody folds it back into `+`. The `+= quoted(...) + " then "` on the prefix line has no literal on the left, so it can stay. The same pattern shows up in the paragraph builder, in `growthName`'s polynomial case and in `addGrowth`'s " — " prefix, and those get the same treatment. There may be other spots in the project that still need a look.

The output must not change. The text is still assembled in the same order, and the `v == &analysis.search` branch, the empty prefix and suffix checks and the null-verdict early return all stay as they are. A test should pin the exact strings: with and without prefix and suffix, the "when searched" variant, and the empty result when there is no warned verdict.